The world-placement walk computes the dependent values (computed axes, associated-element copies, jack parts) with its own copy of the same logic that the window uses on the robot. The two can drift apart. That logic should live in one place and work over either the robot's values or a separate set.

Today ActualiserValeursDependantes writes straight into each Element's Valeur through small helpers such as CalculerAxes, SuivreAssocie and SuivreVerin. The placements walk in PlacementsMonde carries its own ValeurCalculee, Associe and Verin over p_.valeurs, interleaved with drawing. The two already differ in small ways. For example, the jack check order and the comments differ. Because the logic is duplicated, a fix to one leaves the other stale. I want one walk, parameterised by how element i's value is reached: a template Suivi that takes a callable returning a double reference. The robot version passes robot.Elt(i).Valeur, and a new CalculerValeursDependantes takes a const Robot and a span. That way the robot stays only read.

For the span version, if the span has fewer entries than there are elements, it should do nothing rather than index past the end. The computed-axis pass still runs once over the main elements and then again inside the main loop, so an associated element sees the current pose. PlacementsMonde then calls the new function first and only draws. Tests should check that both entry points give identical values, including a jack that cannot be computed and keeps its values, and a short span that is left untouched.